Several files don't match the project's formatter style. Trailing comments are preceded by two spaces instead of one, continuation arguments and initializer rows are misaligned, and some calls run past the column limit. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this file, two spots differ from what the formatter produces. The trailing comment on the names member of SetTable has one extra space of padding, so its comment column doesn't line up with the makers line below it. In registerScaledImageFiles, the call to platform::qt::registerResourceFile keeps its arguments on the opening line and its continuation aligned under the parenthesis. Its trailing comment also sits two spaces after the statement. The formatter's own choice there is to break after the open parenthesis and put one space before the comment. This is purely a layout fix: behaviour, argument order and the comment text all stay exactly the same.

The same drift shows up across the sibling files, mostly as double-spaced "first wins" and "gone either way" comments and misaligned continuations. I'll fix all of them the same way by running the formatter rather than hand-tuning. No new test is needed; the existing suites should still pass unchanged. A formatting check run on these files should then report nothing.